The rules extension keeps its imported objects, its own function objects and its keyword-name tuples in a global struct of raw PyObject pointers. These are deliberately leaked at import and never released. It also makes calls through a local vectorcall helper and hand-built argument arrays. As a result the module's state outlives the module, cannot be cleaned up, and is not tied to the module object. The goal is per-module state held as owned references, with call sites that take handles directly. Behaviour seen from Python should not change.

Today the header declares an extern ModuleState state whose fields are PyObject* pointers. They are filled through an immortal() helper that releases an nb::object and keeps the bare pointer. The keyword tuples such as kw_signature and kw_bound_vars are built the same way by names_tuple. In the second-order file, append_clauses and quantified_match pass those raw tuples to a vectorcall helper declared in the header. instantiate, direct_match and the forall branch of match_and_instantiate build PyObject* arrays and call PyObject_Vectorcall, wrapping the result with io::steal.

The cause is the design choice in the header comment: objects are made once and never released. That makes the module hard to reason about under teardown or reinitialisation. It also spreads two calling styles across the files, one through the vectorcall helper and one through manual arrays plus io::steal. I want the state to become a State struct of nb::object fields, reached through state(), which returns io::module_state<State>(). Then references are owned and released with the module rather than leaked.

I could keep the global and just change the field types to nb::object. But a static of owned Python references would still live outside the module and would be destroyed at an awkward time, possibly after the interpreter is gone. Tying it to io::module_state avoids that. For the calls, the interop layer's io::call and io::call_kw take handles in an initializer list, so I can drop the local vectorcall helper and the arrays. Every call site then reads the same way. Keyword tuples are passed as state().kw_signature.ptr() so call_kw still receives the kwnames tuple. globals gets a note that it is kept for functions that outlive the module.

Other files have to follow. module.cpp drops immortal, the ModuleState definition and the bare-pointer assignments. It now assigns nb::objects into state(), and own_function returns nb::object. Paramodulation switches validate_sorts and unify_terms to io::call and the literal constructor to io::call_kw. py_sol_init calls InferenceRule.__init__ through io::call. Wherever names_tuple used to build the kw_* tuples, they now need building as nb::objects; I should check that part of module.cpp. Error propagation should still come from the io helpers raising on a null result, as io::steal did before; I should confirm call and call_kw check that.

Tests should pin down behaviour that must not change. SOLInstantiateRule should still produce clauses for a forall goal through instantiate_induction, and through both the quantified and the direct match paths. It should still return nothing extra when the unifier does not bind the predicate variable. Keyword arguments (signature=, bound_vars=) must still reach the Python callees. Errors raised by the matcher or the clausifier must still propagate. Importing the module twice, or in a subinterpreter if supported, is worth a check now that state is per module.